The layout test driver checks each window's placement, border, visible controls and on-screen extent. It does not check how the window manager actually treats the window. A window that should have its own taskbar entry, such as the login or the main window, can lose it, and dialogs can wrongly gain one, without any finding. The checker should also verify the window-manager side of each real top-level window, including whether it appears in the taskbar. The description of what the test expects of a window should say plainly what it holds, and the test should state which windows get a taskbar entry.

Today the checker takes a TWindowSpec for each window. It holds the name, the placement kind, the anchor, the named controls that must be visible, the Tool and Sizeable border flags, and a list of unnamed widgets. For non-embedded windows, Check runs CheckPlacement and CheckBorder. For every window it runs the on-screen, minimum-size, children, text, named-control and grid checks, then takes a screenshot. Nothing in it says whether a window should have its own taskbar entry, so no check can compare that against what the window manager reports.

I want a window-manager check that sits next to CheckPlacement and CheckBorder inside the non-embedded branch. Embedded pages are not windows of their own, so there is nothing there for the window manager to handle. I will put this check in its own unit rather than adding another private member. It has to talk to the X server about window state, which is a different concern from widget geometry. It can take the checker, the widget and the expectation, and report through the public Fail. That means the checker only needs to include the new header and call it.

The expectation needs a new field, Taskbar, which defaults to false. Most windows are dialogs or tool windows and must stay out of the taskbar, so false is the safe default. Only the login and the main window set it. I will add it at the end of the struct. Aggregate initialisers elsewhere rely on field order, and the login's brace initialiser is long enough that building it as a named local is clearer. While I am touching every signature, I will rename TWindowSpec to TExpectedWindow and the parameters from spec to expected. The struct describes what the test expects of a window, not a specification of the window itself, and a short comment on the struct will say that.

Every place that uses the struct has to follow the rename: the Check functions, the Expect template, and its prepare callback type. Behaviour of the existing checks stays as it is. A test run should pin down that the login and the main window report a taskbar entry, and that an ordinary owner-centred dialog reports none and so produces a finding if it does.